Several readers and parameter checks each hand-roll the same overflow-guarded "does this shape fit in memory" arithmetic, the HDF5 series reader among them. That invites drift between them. One shared, consistent check is wanted so every file-declared shape is refused the same way before any allocation.

Today `read_series` multiplies `rows` by `cols` with `__builtin_mul_overflow`, multiplies again by a per-value size, and then asks `quorvane_parallel::fits_in_memory`. The per-value size is one double for `Layout::ChannelsByTime` and two doubles otherwise, because the transposing layout holds the data twice. The zarr reader, the grid check in conventions and a test helper repeat the same steps with small differences. I am adding a templated `bytes_in_memory(dims, element_bytes)` beside `fits_in_memory`. It takes any container of unsigned extents, returns the byte count or nothing, and treats any zero extent as an empty array of 0 bytes. The other call sites move to it too.

Here I keep the layout-dependent `per_value` and pass the existing `shape` array, so the error text stays the same. Once the check passes, `rows * cols` cannot overflow. Either some extent is zero, or the full product times the element size was already proven to fit. So I can size `values` from the product directly and drop the separate `count`. Tests should pin down three things: an overflowing shape gets the "does not fit in memory" error, a zero-row dataset reads as empty, and a shape that fits one layout but not the doubled one is refused only for the transposing layout.